The code editor tests type into the editor with QTest::keyClicks, but real users enter non-ASCII text, such as Chinese, through an input method rather than key presses. Typing should behave like a keyboard, so that tests of non-ASCII input cover what users actually do.

At present the fixture's Type helper hands its whole string to QTest::keyClicks on the view's edit control. That is fine for ASCII. A character like 斜 becomes a synthetic key event that no keyboard produces, though, and how the editor widget treats such a key event may differ from how it treats committed input-method text. The dialog fixtures are getting a shared TypeText helper for the same reason. It sends ASCII characters as key clicks and sends every other character as a QInputMethodEvent whose commit string is that character.

I'll route Type through TypeText rather than keep keyClicks or write a second copy here. That keeps one definition of "typing as a user does". I still need to check that TypeText is reachable from this fixture, whether through a shared include or a base class, because it is defined as a protected static in the dialog test fixture. Callers keep passing a QString. Code-editor tests that type non-ASCII text should then still produce the expected source text.